Saving the catalogue fails if a device accepts only part of a chunk in one write call. The writer then aborts, even though nothing went wrong, and its error text can be empty or stale. Saving should keep going until every byte is written, and any error it reports should give the real reason.

Right now `CatalogueWriter::Write` collects records into a `chunk` of up to `kChunk` bytes. Its `flush` lambda calls `device.write(chunk)` once. If the count returned differs from `chunk.size()`, it throws with `device.errorString()`. A short write is legal for a `QIODevice`, so this treats a partial write as a failure. The message then uses whatever `errorString()` holds, which may describe nothing. `PageWriter::WriteFile` has the same single-call pattern. So I am adding one shared helper, `DeviceWriter::WriteAll`, that loops until the whole buffer is written. It returns an empty string on success or the failure reason otherwise, and both writers use it instead of duplicating the loop. The loop must stop on -1 and must not spin forever if a call makes no progress. An empty chunk should succeed at once.

I am also opening the `QSaveFile` with `QIODevice::Unbuffered`, as `PageWriter` already does for its file. Since we hand over chunks of up to `kChunk` bytes, an extra Qt-side buffer probably adds little. Without it, write errors should show up in the write loop rather than later. Tests should use a fake device that accepts only a few bytes per call and check that the output is complete. A second fake device should fail partway, and the test should check that the thrown message carries its reason.